The prompt code for message boxes is hand-formatted and does not match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to every review and makes real edits hard to spot. The sources should be brought in line with the formatter's output, with no change at all to behaviour, answers or dialog contents.

Today `buttonsOf` puts each case label and its return on one line. The signature of `ScriptedPrompts::message` wraps its parameters aligned under the opening parenthesis. The same hand style runs through the Qt-backed prompts, the `Prompts` interface and the counter store code. That code also has aligned trailing comments and an include that is out of sorted order. The formatter, as it is probably configured, puts case bodies on their own lines and indents continuations by a fixed amount instead of aligning to the bracket. It keeps a signature on one line when it fits and otherwise breaks it, either right after the opening parenthesis or after as many parameters as fit on the first line. I could change the formatter settings to match the hand style instead. But the aim is to have the tool decide layout from now on, so I let its output stand in every file it touches. In this file that means splitting the four cases and breaking the long `message` signature after the parenthesis.

Nothing may change in meaning. The switch over `MessageButtons` still returns the same answer lists in the same order, and the fallback `{MessageAnswer::Ok}` after the switch stays. Existing tests should pass untouched. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping.